The block consistency check reports false faults. It says "holds a building but is not blocked" for wall sites still under construction and for gates, which can legitimately leave their blocks walkable. Only genuinely inconsistent blocks should be reported, so that real faults stand out.

Today `CheckBlocks` expects every block holding a building to be blocked. The one exemption is an armed trap: a finished `CastTrap` whose model is not `CBuildingTrap::SprungModel`. A wall only blocks once its first stroke is laid, so an unfinished wall site can hold a block that is still walkable. An open gate lets units through, so its block is walkable too. Both cases trip the check without anything being wrong. I will fold these cases into a single `walkable` condition: an armed trap, an unfinished `CastWall`, or any building where `IsGate()` is true. A block is flagged only if it is unblocked and none of these apply.

The gate exemption covers closed gates too, since I do not distinguish open from closed here. So a closed gate with an unblocked block goes unreported. That is worth a second look.

A test should confirm that a wall site before completion and a gate pass the check. It should also confirm that an ordinary finished building on an unblocked block is still flagged. Any test that puts a building on a block by bypassing placement should probably set that block's `blocked` itself, so the state stays consistent.